The helper that builds a fake kernel link reply for the CAN tests is hard to read. Every optional attribute takes its own if-block that rebuilds the byte buffer, and the TDC nest sits in a separate helper away from the message it belongs to. Anyone adding an attribute has to copy that pattern. I want the builder short and uniform, with one conditional line per attribute. The attributes should be emitted in a plain, predictable order. The TDC nest should carry only what the tests need, so that readers of the reply are exercised against a realistic, minimal layout.

Right now `LinkReplyOf` starts with state, control mode and error counters. Each optional attribute is then added in its own `if` block that reassigns `canData` through `Joined`. The nominal bit timing is the odd one out because it is prepended ahead of the state, while everything else is appended. That gives the order: bit timing, state, ctrlmode, error counters, clock, restart wait, data bit timing, TDC nest, ctrlmode extension. The TDC nest is built by `TdcNestOf`. It always writes `IFLA_CAN_TDC_TDCO_MIN` as 0 and `IFLA_CAN_TDC_TDCO_MAX` as 127. It adds TDCV when `valueTold` is set, and TDCO and TDCF when `TdcOn()` holds.

The problem is mostly one of shape. The pattern "join this attribute on if a condition holds" appears six times with slightly different bracketing, and one of them prepends instead of appending. That is easy to get wrong. I'll add a small inline `AddIf(when, bytes, attribute)` that appends to the buffer only when the condition is true. Each optional attribute then becomes one call. I prefer this to keeping `TdcNestOf` and merely tidying the if-blocks. The nest logic is only two conditions long, and with `AddIf` it reads naturally inline in `LinkReplyOf`, next to the `tdc.present` check that decides whether it is emitted at all. So `TdcNestOf` goes away, and its comment is merged into the one above `LinkReplyOf`.

Because everything now appends, the order changes. After the three fixed attributes come bit timing, data bit timing, clock, restart wait, TDC nest and ctrlmode extension. Netlink attributes are looked up by type, so the code that parses these replies should not care. If any test did rely on position, this change will surface it, and that is worth knowing. The nest also loses `IFLA_CAN_TDC_TDCO_MIN`, leaving TDCO_MAX, then TDCV, then TDCO and TDCF. I need to check how the reader handles a nest without the minimum. Probably it treats an absent minimum as zero, since that is the value the fake used to send. If it instead requires the attribute, this will break tests rather than simplify them, and I'd have to keep it.

The edge cases all stay under the same conditions as before. Nominal and data timing are emitted only for a nonzero bitrate and the clock only when nonzero. The restart wait is emitted only when `restartMs >= 0`, so -1 still means "not told". The TDC nest appears only when `tdc.present`, and the ctrlmode extension only when `supported` is nonzero. The cast of `restartMs` to `uint32_t` is now applied before that check, because `AddIf` takes the attribute already built, but the attribute is appended only when the check holds, so the negative sentinel is never written. TDCO and TDCF are appended together as one joined attribute under `TdcOn()`, which keeps them paired exactly as before.

Nothing else needs to change in this file's callers, because the signature of `LinkReplyOf` stays the same. The neighbouring edits elsewhere are formatting only: the `restartMs` comment in `LinkFacts` moves to its own line, and `ReadNowCountingDrops` fits on one line. I'll keep the same formatting style here.

For tests, the existing suites that feed `LinkReplyOf` into the link parser should pass unchanged. That would show that order does not matter and that a nest without TDCO_MIN still yields the same TDC facts. I'd also check two cases explicitly. With `tdc.present` but TDC off and `valueTold` false, the nest holds only the maximum. With `restartMs` at -1, the restart attribute is absent and the parser reports it as not told.